The zlib refusal warning is built from a filesystem path. It cannot name a GAME.DTZ that lies inside a disc image (ISO, CSO, ZSO), because that file has no path on disk. The warning should name the file the user opened, whether it is a loose file or one inside an image.

Today StreamCheck keeps a std::filesystem::path, and zlibRefusalWarning takes a path. The warning text names only the file, so a path like "mods/GAME.DTZ" already shows as "GAME.DTZ". Now Document::open reads through a Source built from a Location, and that may be a file inside a disc image. There is no path to hand over, but the source can give its fileName(). So I make StreamCheck take a std::string fileName, store it as fileName_, and have zlibRefusalWarning take a std::string_view. That lets the header drop <filesystem>. I do not add a Location to StreamCheck, because the check runs apart from the open and needs only a name for its message.

Document::open passes source->fileName() when the load succeeds. The .cpp still needs a look: it has to use the string directly and must not take a filename from a path. The existing test moves from a path to "GAME.DTZ" and should still expect the exact warning text, so the wording stays the same.